Against the server, a read holds every row of its result in memory before the first one can be used, so large tables are slow and costly to walk. A keyed UPDATE or DELETE that misses its row, because another user changed or removed it since it was read, goes through silently. Bulk loads run one INSERT per row. Reads should hand out rows as they arrive. A write that changes a different number of rows than expected should raise `StaleRowError` and write nothing. `InsertRows` should load rows quickly while still naming the column a refused value belongs to.

Today `PgStatement::Step` sends a read as a prepared statement and waits for the whole `PGresult`. The accessors index that result by `row_`, and `ServerValue` takes the result, row and column and reads the field through libpq. Writes go either straight through, under a statement savepoint inside a transaction, or into the pipeline via `StepQueued`. `EndPipeline` only checks that each queued write succeeded. It never checks how many rows the write touched, so a keyed write that found nothing counts as a success.

For reads I want libpq's single-row mode. A read sends its prepared query, switches to single-row mode, registers itself with the connection as the stream, and `NextStreamed` takes one `PGRES_SINGLE_TUPLE` at a time. The catch is that the connection is busy until the stream ends, and any other statement that waits for the server already calls `Flush` first. So `Flush` has to make the streaming statement hold the rest of its rows. I don't want to keep a `PGresult` per row. I'll copy every field into one text buffer with an (offset, length) pair per field, using -1 for null. Those fields are not NUL-terminated, so `ServerValue` becomes a function of type, pointer, length and null flag. Integers are read with `from_chars` instead of `strtoll`, and `ParseDouble` takes a `string_view`. The column type still comes from the result that names the columns. `Value(i)` picks the held row or the live result.

Giving up a stream early, in `Reset` or the destructor, must drain it. If the read failed inside a transaction, every later statement meets 25P02, "in failed transaction", and that hides the real cause. So I keep the abandoned failure on the connection, and `Fail` swaps it in when it sees 25P02. An error that arrives after held rows is kept and raised only once those rows have been stepped through. A 26000 error (prepared name lost) is retried under a new name, but only if no row has come yet. `Close` must unhook the stream, because libpq drops those rows with the connection.

For stale rows, a statement carries an expected change count, set by `ExpectChanges` and taken on the next run, and each `Queued` entry gets an `expect` field. On a direct write I compare `PQcmdTuples` against the expected count and throw `StaleRowError`. In the pipeline a mismatch is not a server error, so `EndPipeline` marks it failed with `why` left null. `Flush` then sets the failed tag and throws, and it must not do the replay of earlier writes that server refusals get: the caller's transaction is rolled back as a whole. `UpdateNumbersByRowId` knows it changes `to - from` rows, so it expects that many. `EndPipeline` now needs the queued entries themselves, so `Discard` has to pass them too. `BeginWrite` can just begin a transaction, since the server locks rows as they are written.

`InsertRows` on the server uses COPY FROM STDIN in text format. Values are escaped for backslash, tab, newline and carriage return, nulls are written as `\N`, and data is sent in 256 KiB chunks. It runs under its own savepoint or transaction, so a refusal leaves nothing written and the caller's transaction usable. If the row source throws mid-copy, the copy is ended as refused. A refusal's context ("column c: \"v\"") is parsed so that `Fail` can name the column's limit, as it does for an INSERT.

Tests should cover:
- A read stepped while another statement runs keeps its remaining rows in order, nulls included.
- A failure that arrives after some rows is raised after those rows.
- Resetting a read that failed mid-transaction reports the original error, not 25P02.
- A keyed update on a deleted row raises `StaleRowError`, both directly and queued with the right `FailedTag`.
- `InsertRows` round-trips tabs, newlines and backslashes, and names the column on a bad number.